The hooks that tests and start-up code use to swap out a dependency are named inconsistently: SetMsgBoxHandler, SetPrinterFactory, SetFontDialogHandler, RegcSetStore, and a per-window SetTickSource. They should be one family with a uniform naming pattern, so callers can find them and use them the same way.

Today each replaceable dependency has its own ad hoc setter. The message box uses SetMsgBoxHandler, the printer uses SetPrinterFactory, the font dialog uses SetFontDialogHandler, and settings use RegcSetStore. The tick source is even a method on the window object, window_.SetTickSource. The printer header documents SetPrinterFactory as installing a factory, with nullptr meaning the default, and as returning the old one. The msgbox test relies on the same return-the-old-handler behaviour. I am renaming all of them to an Install* family: InstallMsgBox, InstallPrinter, InstallFontDialog, InstallSettingsStore, plus a free InstallClock in base/clock.h. Renaming is the whole point, so the semantics stay the same: nullptr restores the default, and the previous hook is returned.

Every caller moves together. That covers WinMain, UseWinPrinting, the fake printer helper, the header comment, and every test fixture. In this fixture, the RealPrinter SetUp and TearDown switch to the new names. The clock is now global state, not per-window, so the search and load fixtures must reset it with InstallClock(nullptr) in TearDown to keep it from leaking into other tests. The existing msgbox test already checks the swap and restore round-trip under the new name.